The printed-page inspection cannot tell whether a child band that starts a new page was right to do so. It needs to know, for each printed band, whether it stays with its parent, how much room it reserves below itself, and where its strip lies on the page. It also needs to know where the page's body ends. Without these facts it flags correct page breaks, or misses wrong ones.

In TGeracao::Desenha, every trace a band produces already records its print number (Impressao) and whether it was drawn at the top of the page (NoTopo). AbrePagina records the paper size and AreaUtil. None of these say whether the band was bound to its parent, what room it keeps below (ReservaAbaixo), the band's full strip, or the page's body limit. The inspector needs all four to judge whether a child's page break was right. It has to measure the room left under the last body band of the previous page, then add up the heights of a chain of bound children.

I copy banda.FicaComPai into FicaComPai and banda.ReservaAbaixo into Reserva on each new trace. I also set Faixa to the whole band strip: from MargemEsquerda at FY, LarguraUtil wide, with the given altura. The trace's own Caixa is only the drawn element, so the inspector cannot measure band heights from it. In AbrePagina I store LimiteCorpo() in the page's drawing. TTracoDesenhado and TDesenhoPagina probably need these new fields added. Tests should build pages by hand and cover several cases: a free child that would have fitted, a bound child that a page could hold, and a bound chain that carries on to the next page.